Item properties that come from the library's string table, such as description, units and the no-alarm help text, come back to clients as empty strings. The same goes for the description given when items are created. Clients should get these texts in the locale they ask for, or the service's own language for created items, so operators see real labels instead of blanks.

Today LibraryString ignores both its id and its lcid and returns an empty WideString. The comment says the table is not loaded yet. Everything that goes through it therefore ends up blank. The string table and its data include already exist under the devices area. I want to move them into core, so core code such as this file and CDevice can include "fieldbus/core/StringTable.h" without reaching into devices. After that, LibraryString can call LoadText(id, lcid, text) and convert the UTF-8 result with Utf8ToWide. An id of 0 means no text is assigned, so it returns empty without a lookup. A failed lookup also returns empty, which keeps the current blank behaviour for ids the table lacks.

CreateVariables should pass the description, looked up in the service's language through the one-argument LoadText, to pItemCreate instead of "". Tests should check that description and units match LoadText for real ids, here 4001 and 4002, in both locales. They should also check that the 4063 fallback appears in 1049. One test expects an empty text when the variable outlives its device, and that expectation probably becomes the fallback text.